The work pool and the serial queues still take a bare address string as the key for each client. Elsewhere the code is moving to a typed peer key, so that commits, previews, WHEP sessions and client log lines all name a client the same way. The WorkPool turn-taking test needs to build its keys in that form, so it keeps compiling and keeps checking that addresses and their connections take turns.

Today the test gates the single worker by posting a task under the bare string "gate". Each SerialQueue in the test is built from the plain address string passed to the queue lambda. Since WorkPool::post and the SerialQueue constructor now probably take a peer key rather than a string, both call sites have to build one. I'll use the shared test helper peerKey from the peer_key support header, as the scheduler, preview manager, WHEP and logger tests do. I won't give this test its own conversion.

The gate needs a real, parseable address, because peerKey probably parses its input and "gate" is not one. I'll use 10.9.9.9 so it cannot collide with the addresses the test queues under. The test should still pin down the same thing: with one worker held waiting on the release future, queues for different addresses and for different connections of the same address run in alternating turns. Only the keying changes, not the expected order of entries in ran. I still need to confirm that peerKey treats addresses with and without ports consistently, if the queue lambda passes either form.